Several lines in the script session source and its tests run past the project's column limit. The long ones are the `expectArguments` signature, the `Session` constructor's initializer list, the argument checks in `answerCommand`, and several test expectations. Wrap them to fit, and align trailing comments consistently, so the code matches the project's formatting style. Behaviour must not change, and the code should read cleanly in diffs and editors.

The session code works, but a few lines are far too long. `expectArguments` has its whole signature on one line. The `Session` constructor puts all five member initializers (`mode_`, `name_`, `out_`, `errors_`, `subsystems_`) on a single line. In `answerCommand`, the usage check for `answer function` and the loop that pushes `integerArgument` results into `answer.ids` are each written as one long statement. The tests have the same problem: the tokenizer expectation, the `Session` construction in `SetUp`, the picker-cancel error string and the control dump expectations all overrun. The aligned comments in the "commands that cannot be carried out" test are also padded to an arbitrary column.

I'll wrap these the way a formatter would. Parameters continue aligned under the opening parenthesis. Initializers go one per line after the colon. Each single-statement `if` and `for` body moves onto its own indented line, with no braces added, since the surrounding code already uses unbraced one-liners. No tokens change. That matters most for the string literals in the tests: the expected messages must stay byte-identical, so I only break between adjacent literals or arguments, never inside a literal. Trailing comments get re-aligned to tighter columns, one for each run of consecutive commented lines. Nothing else should need to change. The existing tests are the check: they should pass untouched in meaning.